Today `corvo solve` takes only our own case files or MATPOWER .m files, so any network that exists only as a PSS/E RAW file has to be converted by hand first. I want `solve` to accept a .raw file directly and print its results as it does for the other formats. RAW files carry no generator costs, so users need a way to supply costs from a CSV file. They also need a way to force the RAW version when a file's header is wrong.

Right now `add_solve_command` registers CASE, `--method`, the verbose and angle-limit flags and the output options. `run_solve` then calls `load_case_input(args.input)`, which only tells a MATPOWER .m file apart from our own case file. The loader side is getting a RAW branch. It recognises .raw and .RAW extensions, takes an `InputOptions` carrying a costs CSV path and a forced RAW version, and has a shared `add_input_options` that registers `--costs` and `--raw-version` (33, 34 or 35). The solve command has to register those options on itself, keep them in `args.input_options`, and pass them through to `load_case_input`. That means `SolveArgs` probably needs a new member in its header. I should also check whether other subcommands that call `load_case_input` still compile with the new signature. Registering the options through the shared helper rather than repeating the `add_option` calls keeps their help text and checks the same across commands.

The subcommand help and the CASE description should name RAW files as well, or users won't find out that they work. On edge cases, the loader itself rejects `--costs` when the input isn't RAW, so solve needs no check of its own. Tests should solve a small .raw file with a costs CSV, should see the `--costs` error when it's given with a .m or .dat case, and should see an out-of-range `--raw-version` rejected by CLI11.